In the compact recent-change banner, the symbol at the left sits flush with the top of the text block and looks slightly high against the title beside it. It should sit one point lower, on the title's line. The full-size prompt should stay as it is.

Right now RecentChangePromptView adds icon_ straight into copyRow with Qt::AlignTop. That pins the icon to the top edge of the row, and that edge is also where the title's text box starts. In compact mode the icon is 17 points (kCompactIconPoints) against the title, and at that size it reads a little above the title's line. AlignTop gives me no way to add an offset. Centring it vertically would move the icon toward the middle of a multi-line copy block, which is wrong.

So I'm wrapping the icon in a small vertical layout. It gets a top margin, then the icon, then a stretch, so the icon stays anchored at the top but can be nudged down. The inset belongs with the other size constants in RecentChangePromptTexts, as a helper that returns 1 for compact and 0 otherwise. That keeps the non-compact banner unchanged. A test should check that the compact icon's top sits one pixel below the copy row's top, that the non-compact one sits at zero offset, and that both stay at the top when the copy text wraps to several lines.